The journal window decides whether a line is an error, a warning or plain by matching the words in its text. That rule breaks easily. A line only gets the right look if its wording happens to match, so some real warnings, such as "another update is running for this data folder", show as plain. Each line should carry the kind its writer gave it, and the journal should colour it and give it an icon by that kind. Error, warning, overbooking alert and information should each keep a clear look, and lines written by the previous version should still look as they did.

Right now JournalLookModel::colourOf takes a LogViewModel::Kind, which is Plain, Warning or Error. LogViewModel gets that kind by running kindOf over the text: prefixes such as "Erreur" and "Impossible ", and substrings such as " : error : " or " : surréservation : ". The proxy reads KindRole and casts it to that enum. It returns nothing for Plain, red for Error and orange for Warning. On the text column it adds a critical icon for errors and a warning icon for the rest. The weak point is the word rule. Its long comment lists every phrase it knows, and any message it does not list loses its look.

Kinds now come from the writer. They live in a shared LogKind with Information, Warning, Error and Alert, and WriteLog takes one. LogViewModel drops its own enum and kindOf, and its KindRole returns the LogKind as stored. So in the proxy I switch colourOf and the cast over to LogKind. Information gets no colour and no icon, as Plain did. Error stays red with the critical icon. Warning and the new Alert both get orange and the warning icon, since an overbooking alert had the warning look before. Keeping kindOf and merging it with the stored kind would keep the fragile rule alive, so I leave it out. The include of LogViewModel.h has to move into the .cpp, because the header no longer needs that class's enum.

The journal test should write each case with its kind and check both colour and icon. That includes a warning whose words alone say nothing, and information that keeps the style's own colour. The log test should pin down that lines from the previous version get their kind from their words once on opening and keep the look they had.